Several source files no longer match the project's formatting style, this benchmark file among them. Some statements run past the column limit: the frame-count sum, a multi-line lambda passed to PumpUntil with its closing brace tucked awkwardly, and a printf whose arguments break in the wrong place. The goal is to bring the code into line with the formatter's output so that future diffs stay clean and reviewers do not trip over whitespace noise. Behaviour must not change.

In this file, the `Frames` helper returns the sum of `platform::RenderedFrameCount` for `m_pRenderer1` and `m_pRenderer2` on a single line that is too long. In `Latencies`, the call to `PumpUntil` gets a lambda whose body spans two lines, followed by the 5000 timeout. The final printf of the worst UI-thread wait wraps its arguments before `wait.worstMs`. All of this is valid code. It simply is not what the formatter produces. Other files in the project have the same kind of drift, so I am reformatting them together and not hand-tuning this one in isolation.

I let the formatter decide the layout. The sum breaks at the plus sign, with the second term aligned under the first. The lambda passed to `PumpUntil` gets its own block, with the body indented and the 5000 timeout on a separate line. The printf keeps `wait.worstMs` on the format-string line and moves only `wait.worstCall` down. I do not rename anything, reorder any expression or change any value, so the lambda condition still requires both renderers to have a frame count above zero. The printed text is also untouched. No new test is needed. The check is that the code compiles, the benchmark still prints the same lines, and running the formatter again leaves the file unchanged.